The installer's log can be corrupted in two ways. First, text from outside, such as a feed's version string or a library's message or target name, is written into a log line as-is. A newline or escape sequence in that text can forge a second, fake record or garble a terminal. Control characters should appear escaped, so one call always makes one line. Second, when the disk fills, a write can stop part-way and leave half a line in the file. Earlier content must stay intact and no line may be cut. Once space returns, a note should say how many lines were lost and why.

Today `write` formats the target and message straight into a line with `format_line`, appends a newline, and hands it to `write_all` for standard output and then for the log file. Nothing is escaped. A message holding "\n[date][time][ERROR]…" becomes a second line that looks like a real record. Carriage returns, ESC sequences, NUL, DEL and the two-byte C1 controls pass through too. The file write is also plain `write_all`. If the disk fills mid-write, whatever bytes made it stay in the file, so it ends in a fragment. The next line is then glued onto that fragment, and nobody learns that lines went missing.

For the escaping I already have `quoted`, which handles exactly this set: \n, \r and \t as short escapes, other C0 controls and 0x7f as `\u{..}`, and C1 as 0xc2 followed by 0x80..0x9f. It also adds quotes, though, and callers use it for values they want to show as quoted. So I want a sibling, `escape_controls`, with the same character rules and no surrounding quotes. I apply it to both target and message inside `write`, so every path (the formatted helpers and a direct `log::write` from a bridged library) is covered in one place. The C1 test gets pulled out into `is_c1_at` so the two functions cannot drift apart. Most messages have no controls, so a quick scan returns a plain copy first and skips the rebuild. Valid multibyte UTF-8 like 0xc3 0xa9 must pass unchanged. Only a 0xc2 followed by a byte in 0x80..0x9f counts as C1.

For the full disk, I record the file's end with `lseek(SEEK_END)` before writing. If `write_all` reports an error, I `ftruncate` back to that offset. That gives a line whole or not at all without staging a temp file, and it stays cheap because it happens once per line. If lseek fails I skip the truncate rather than cut at a bad offset. The facility also counts `lost_lines` and keeps the last errno. The next write that gets through is prefixed with a WARN record from MAIN saying "N log lines were lost: <strerror>". Note and line go in a single write, so a note never sits alone in front of a line that failed again. If that combined write fails, the count just grows by one and the old note is not duplicated. On success the count resets.

Standard output keeps its current behaviour: a failure there loses only that line, and the file still gets it. I'll update the comment to say that a closed stdout (EPIPE, with SIGPIPE ignored) only loses lines. Whether SIGPIPE really is ignored process-wide still needs a look elsewhere.

All of this runs under the facility mutex already held in `write`, so the lost-lines state needs no extra locking. `format_line` for the note uses the same formatting as ordinary lines, so readers of the log see a normal record.

Tests should pin down three things. First, each control class escapes to one line, checked by exact expected text, including an escaped target name. Second, on a small filesystem that gets filled, the earlier content survives, the file read while full ends with a newline, and every line kept is whole. After space returns, the second-to-last line is the lost-lines note citing "No space left on device", followed by the new line. Third, a closed standard output doesn't stop file logging or kill the process.